Circle and ellipse shapes are slow to paint. Every frame, each circle is redrawn from scratch as a stack of horizontal lines, and each row needs its own colour change and one to three line draws. Forms with several circles, or with large ones, spend a noticeable share of every frame on shapes that rarely change. A circle should cost about as much per frame as any other image. It must look exactly as it does today: the same pixels for the fill or back colour, the same one-pixel border, and the same transparent corners showing what lies beneath.

Today `PaintShape` handles the circle case inline. It takes the largest circle centred in the box, with `r` half of the smaller side, and walks every row from `floor(cy - r)` to `ceil(cy + r)`. For each row it calls `DiscRow` to get the span. If the back style or solid fill applies, it sets the colour and draws the whole span. If there is a border, it draws the parts of the outer span not covered by the disc one pixel smaller. That is one draw call per row for the fill, up to two per row for the outline, and a `SetColor` each time. All of it repeats every frame, even though the result depends only on the box size and the colours.

So the fix is to render each distinct circle once into a texture and copy it with a single `SDL_RenderCopy` into `box`. The texture is exactly `box.w` by `box.h`, so the copy never scales. I will add a `CircleTexture(w, h, o)` helper and cache its results in a `std::map` keyed by a small `CircleKey` holding the width, height, inside colour and outline colour. A defaulted `operator<=>` gives the map its ordering, and the header needs `<map>`. An absent fill or an absent border is encoded as the all-bits-set colour. That keeps the key to four plain fields instead of carrying style flags. This relies on a real `Color` never being 0xFFFFFFFF, which I should confirm against how colours are built. I considered keying on the `DisplayObject` itself, but two shapes with the same size and colours should share one texture, and a recoloured shape must not get a stale one.

I build the texture on an ARGB8888 surface cleared to zero, so everything outside the disc has zero alpha. I write opaque pixels directly with a small `put` lambda, clamping `x` to the surface width and stepping rows by `pitch / 4`. The texture then gets `SDL_BLENDMODE_BLEND`, so the corners stay transparent when copied. The geometry moves to surface coordinates: `cx = w / 2.0`, `cy = h / 2.0`. Because `box.x` and `box.y` are integers, shifting the centre by them should make `DiscRow` produce the same spans as before, offset by the box origin. The rows now run from 0 to `h - 1`, which covers the old floor and ceil range inside the box. The fill is written first and the outline over it, the same order as before, so border pixels win.

On edge cases: if surface or texture creation fails, I still store `nullptr` under the key, so a failing size is not retried every frame. The paint call just skips the copy. A zero width or height probably fails surface creation and lands in that same path, but I should check whether the earlier box handling already rules it out. The cache never evicts. A shape that is resized continuously will leave one texture per size it passes through. That is acceptable for typical forms, but worth remembering.

The destructor has to destroy every cached circle texture, the same way it already does for pictures and text textures. Nothing else in `PaintShape` changes. The rectangle path returns before this code, and the circle path now ends in the single copy.

A test should render a few circles, including one with fill only, border only, both, and neither, and compare the resulting pixels to the old row-by-row output, including the transparent corners. It should also cover a non-square box, where the circle is centred on the shorter side. A second call with the same size and colours should return the same texture pointer. Changing either colour, or the size, should produce a different one.